In the wavelet treatment dialog, entering huge values for Sigma and Step Increasing (for example 1e308 for both) is not refused with a clear message. The dialog should reject such input with "Step Increasing out of range:\nthe results cannot be computed" and reopen, as it does for other invalid parameters, so users get clear feedback instead of bad or undefined results.

The dialog already refuses several bad inputs: a Sigma of 0, a Step Increasing of 0, a negative increase that would push the three Sigma values below 0, a first window smaller than 2, a step under 1, and a step number outside 2 to 127. The refusal test checks each case by message, and it expects the dialog to come back. None of those checks covers magnitude. Sigma 1e308 with increase 1e308 passes every existing guard, but the derived Sigma values probably overflow to infinity. After that the treatment computes nothing useful.

I will add a range check on the derived Sigma values. It probably tests whether they are finite rather than comparing against an arbitrary ceiling, and it raises the new message in the same style as the other refusals. It must sit after the zero and negative checks so those messages keep their priority. In the test I add the case with both values at 1e308 and pin the exact message text, including the line break.